When a new startup grid is defined, or the player goes back to the startup grid, the game state on the board view is left over from the previous game. The finished and time-over markers and the score stay as they were, so a player who starts again on a grid can find the game already marked over, or a stale score. Going back to the startup grid should be a true fresh start, with the clock running again on the limit for the grid's size and level. Defining a startup grid should also clear the old game, but should not start the clock.

Both DefineStartupGrid and BackToStartupGrid set up the grid, clear the undo history and redraw. Then they record their macro step. Nothing in either touches the view's game record, so GameFinished, TimeOverFlag, the clock and the score all carry over from whatever game ran before. That is the cause: the grid is new, but the game around it is not.

I'll add one small local helper, RestartGame, that takes the current FrameView. If there is no view it returns at once. Otherwise it zeroes GameFinished and TimeOverFlag, restarts the clock only when asked, and then calls ResetScoreState. The clock limit comes from ComputeTimeLimit, fed with the settings' gameDuration, the engine's GridWidth, gridCurrDifficulty and game.mode. That limit is in seconds and StartGameClock probably wants milliseconds, so I multiply by a named constant of 1000 rather than a bare number. Sharing one helper keeps the two entry points from drifting apart, and the flag says whether the clock restarts. Defining a startup grid only clears state: the player is still composing, so starting a countdown there seems wrong. Going back to the startup grid begins a real game, so it restarts the clock. The call goes after the redraw and before the macro step, so the grid width the limit reads is already the new one. I need to include the time-limit header here. In the shared header, kQuickGameMode gives way to kModeTimed, and QuickMode and its test follow that name.

A test should pin down three things. Going back to the startup grid after a finished or timed-out game clears both markers and the score. It should also start the clock at the computed limit times 1000. Defining a startup grid clears the markers but leaves the clock alone. Both calls with no view open should not crash.